On Windows, saving the text colours over a read-only TextColors.xml gives the wrong reason. The user is told "you may not write to this file" when the real cause is that the file is marked read-only. The Windows save tests also no longer match how saving behaves. They look for the full path in the message, and they expect an older backup to survive a failed save. The message should say plainly that the file is write-protected, and the tests should check the behaviour the program actually has.

SafeFile::writeProtection checks QFileInfo::isWritable before it looks at the mode bits. On Windows the read-only attribute also makes the file unwritable to this process, so isWritable fails first and the generic "you may not write to this file" wins. The more precise "the file is write-protected (read-only)" is never reached. I'll check the file's own protection first and keep the isWritable check as the fallback for other causes. That is better than special-casing Windows, because the mode check already means the same thing on both platforms.

In TestWindowsSave::readOnlyFileIsRespected I want to assert the exact reason, "TextColors.xml: the file is write-protected", rather than just the file name. I'll also move the read-only attribute check to right after SetFileAttributesW, before the save. That check confirms the setup the test relies on, so it belongs there and not after saveData. The attribute must still be cleared afterwards so the later comparisons and cleanup can touch the file. With the dialog test covering the read-only case end to end, the lower-level read-only move test in the NativeFile tests can probably go.

For fileHeldOpenByAnotherProgramIsKept, the save refreshes the backup from the current file, so the backup should equal colors, not "earlier backup". I'll add a short comment saying why. The message check becomes the file name followed by ": " plus the "(Windows error " part. This avoids matching either form of the full path. The folder listing and the file's own contents must stay unchanged, and the retry after release must still succeed.